Ctrl+7 should open the measurement plot window whether or not a board is connected. When no board is present, it should do this without sending anything to a board and without showing a message box. The window should also open each time the key is pressed, including after Close All has hidden it. Today the test suite does not cover this case, and a regression here would go unnoticed.

The windowPlacesAndShortcut test currently presses Ctrl+7 once and checks right away that the plot's subwindow is visible. After that it checks the menu entry and the active applet, closes everything with slot_CloseAll, and confirms the subwindow is hidden. Showing an MDI subwindow can probably finish through the event loop rather than synchronously, so the immediate check after the key click may be flaky. I'll switch it to QTRY_VERIFY.

I also want to check that reopening works. After slot_CloseAll, I clear bench.answerer and press Ctrl+7 again, then wait for the subwindow to become visible. Three things should hold at that point. The plot's log still has one entry, so reopening neither duplicates nor wipes the earlier measurement. No message box was answered, which means no "connect a board" prompt got in the way. It opened from the key alone.

Whether the application code needs changing for this to pass is something I still need to check.